A log file name or syslog host with an embedded NUL character is accepted today. The system then quietly uses only the part before the NUL, so logs go to some other file or host. Both calls should reject such input with std::invalid_argument, and the header comments should say so.

Today add_daily_file_handler checks the hour, minute and file count, and add_syslog_handler checks the protocol, port and facility. Neither looks inside the string itself. A std::string can hold a '\0', but the file system and the resolver take the name as a C string, so they stop at the first NUL. A name like "app.log\0x" silently opens a file dated from "app.log", and the caller never learns that the name was cut short. I'll reject a name containing '\0' with std::invalid_argument("embedded null byte"). That matches the exception type the other argument checks already throw, so callers need only one catch. For the file handler I'd do the check first. For syslog it goes after the port check and before the facility lookup, so it runs before any resolve.

The header comments list what throws std::invalid_argument, so each needs the NUL case added: in the file name for the daily handler and in the host for the syslog handler. Tests should pass a string with an embedded NUL, built with an explicit length, to each method and expect std::invalid_argument. A name with no NUL should still work as before. Other handlers that take a file name probably need the same check, and that still needs a look.